When a PDF's cross-reference entry gives an object a generation that no "num gen obj" header in the file carries, the rotate copy leaves the object out, even though the object is plainly there under another generation. Objects whose header follows the previous object's bytes with no white space between them can also be refused. Both cases should instead copy the object, under the generation its own header gives it, so that broken but readable files still come through whole.

Today FetchDirect and LocateDirectObject open the file one byte before the entry's offset and hand that byte to LexObjectHeader as before. If that byte and the first byte at the offset are both regular, the header is rejected, because it might be the tail of a longer number. That guard also rejects a real header that follows a regular byte directly, as in "endobj12 0 obj", which is probably how such objects get lost. The header lexer also requires the number to match exactly, so I plan to drop the before parameter and open at the offset itself. The fallback is the index of headers, and FindObjectByHeader only answers for an exact (num, gen) pair. So when the entry's generation is wrong, both lookups fail and LocateDirectObject returns an empty span.

I plan to let a negative gen mean "num's highest generation". The upper_bound key then becomes (num, INT32_MAX), which lands after every spot of num. The spot just before it is the last header of the highest generation, provided headers_ is sorted by (num, gen) with later positions last within a generation; I should check that IndexHeaders really sorts that way. found_gen is written only when a position is returned. Callers try the exact generation first and fall back to any generation only after that fails, so a correct entry still wins.

The generation used has to travel outward. RawSpan and RawObjectInfo each carry it, and CPdfRotate notes the object under that generation instead of the entry's, so the new xref matches the copied header. Tests should cover three cases: an entry with gen 0 where the file has only "n 1 obj", which should be copied and listed as gen 1; an offset pointing at a header glued to a preceding "endobj", which should be accepted; and the exact generation being preferred when both generations exist.